The refusal handler that shows a database-refused change in the message dialog is a static member of Aplicacao, so AplicacaoVer keeps its own copy. Both applications should share one definition, so the message text and the dialog behaviour cannot drift apart.

Today Aplicacao declares a static mostraRecusa and defines it in its source file. It formats the text with falhaRecusa ("Gravação recusada em", table, key, message) and passes it to Mostra_Aviso with "S". AplicacaoVer declares the same static member for its own recusas_ SinkGuard, and its definition probably repeats that body somewhere else. Two copies of one sink invite divergence. The text is already built by falhaRecusa in the failure-messages file, so I'll make mostraRecusa a free function in zv beside it. That file's header gets a forward declaration of ds::Failure, so it doesn't need to include the dataset header. The source file includes general/messages.h and platform/dataset/failures.h.

Both classes then drop their static declarations and include general/falhas.h, so that &mostraRecusa in the SinkGuard initialiser resolves to the free function. Aplicacao's source no longer needs those three includes. AplicacaoVer's old definition still needs a look so it doesn't collide. A test should check that a refused Failure still produces the same dialog text and flag in both applications.